When a streaming archive is cut short on disk while a file inside it is open, an asynchronous read misbehaves. It returns its full count at once, as it should. Once the request is idle, though, the file cannot tell how many bytes actually arrived. Tell, eof and the unscrambling of the destination should all reflect the bytes that really came: the rest of the buffer should stay as it was, and the end should be reported. That way a reader that reads until the end stops, as it does with a synchronous read.

This must stay correct when another file of the same archive issues a command before the first file is polled. A block loaded at asynchronous open that comes up short should fail every read of that file.

Today an entry records its outstanding request through pendingOffset, pendingDestination and pendingCount. ArchiveFilePoll returns 0 until PlainFileIdleCheck gives 1 and then applies the archive key over the full requested size. For a block, that size is record.compressedSize. Nothing in the poll asks how many bytes the plain read delivered. A short read therefore gets its missing tail "unscrambled" as though it were data. The position also stays past bytes that never came, and the end flag is not set. The synchronous path already ends the file in this case, so the asynchronous path is the inconsistent one.

The only evidence of how much arrived is where the archive file's position ends up: read offset plus bytes delivered. That evidence is lost as soon as any other command goes to the shared archive file, for example another entry's seek or read. So reading the position lazily inside the poll is not enough. I am adding a `delivered` count to ArchiveFileEntry. The archive record will point at the entry whose request it is serving. Before any new command is issued, the archive waits until idle and hands the outcome to that entry. The poll takes the outcome in itself only if nobody has done so yet.

From `delivered`, the poll can unscramble only what came. It can pull the position back to where those bytes end and set the end flag. A short block is never decoded, and the file is marked failed. The read branch of the poll probably needs the same handling. The header comments for ArchiveFileRead and ArchiveAwareRead must explain that the returned count can be too high and that tell and eof give the truth once idle.

The cut-short test should run in both modes. It should fill the buffer with a marker and check that bytes past what came stay untouched. A second test should have one file's short read interleaved with another file's read, and confirm the outcome stays with the right file.